The trailing comments on the members of QVFieldChoices and QVField are ragged: each struct lines them up at several different columns, so the declarations are hard to scan and probably do not match what the project's formatter produces. I want these comments aligned the way the formatter would leave them, so the header reads cleanly and a format run causes no stray churn. Nothing about the fields or their behaviour should change.

In QVFieldChoices, the comment on onStates sits at a different column from those on editable and multiSelect, and none lines up with the comments on labels and options. In QVField, the comments on name and column, and the wrapped second line of the column comment, start further left than the comment on choices. This is purely layout. No type, default value or comment text is wrong. The fix is to move those comments so they line up, leaving the words as they are.

I could pick one column per struct by hand, but I would rather follow the formatter's own alignment. If I don't, the next format run probably rewrites the block again. So in QVFieldChoices every comment moves to the column already used by labels and options. In QVField the formatter's grouping gives two columns: name lines up with choices, and column, together with its wrapped continuation, lines up with columnIndex. The continuation line has to move with its first line, or the wrapped sentence stops reading as one comment. Nothing else in the project needs to change. The only checks are that a build still succeeds and that running the formatter over this file produces no further changes.